Directory listings sometimes report a file size we can't represent: a Unix-style LIST size too large for a 64-bit count comes out as 0, and an MLSD `size=-308` comes out as a negative size. Both are wrong. A size that isn't plain digits fitting in 64 bits should be reported as unknown (-1), not as a made-up value.

Each of the three listing parsers reads its size with a bare `toLongLong()` and ignores whether the conversion worked. In `parseUnix`, an overlong digit string like 99999999999999999999 fails the conversion and silently becomes 0. That looks like a real empty file. `parseDos` already gates on `isNumber`, but it still converts without checking for overflow. The MLSD `size` fact goes straight to `toLongLong()`, so a signed value like -308 is accepted as a negative byte count. The test comment treats -1 as meaning unknown, so callers probably already handle that; I'll confirm against `FtpEntry` and its users.

I'll put the rule in one helper that all three parsers share. It first requires `isNumber`, which rejects signs and stray characters. It then requires `toLongLong`'s ok flag, which catches overflow, and returns -1 otherwise. Checking only the ok flag isn't enough, because it would still let the signed MLSD value through. The tests should pin an overflowing LIST row that is still listed by name with size -1, and a negative MLSD entry that is kept with size -1. They should also confirm that the existing size of 42 is still parsed normally.